The error types the process runner hands back, Outcome and Err, live in the text utilities today, next to quoting and formatting helpers. The run module's implementation also keeps its own private descriptor-closing class. Every caller of Runner, LookPath, and the fakes in tests has to reach into the text layer just to name an error. Error reporting and descriptor handling should sit in their own shared homes so the run interface stops depending on text for them.

Right now the run header declares Capture, Run, RunBar and LookPath in terms of text::Outcome and text::Err. The implementation builds text::Error values, gets errno strings from text::Reason, and defines a private Fd class that closes a descriptor on scope exit. Its only job is to own the pipe ends. Error types and a descriptor wrapper are not text concerns, and the Fd class probably has twins elsewhere. So I am pointing the interface at error::Outcome and error::Err from error/error.h. In the implementation, the local Fd gives way to io::Fd, and text::Reason gives way to io::Reason. I keep text/text.h included, because text::Quote is still used in execError and the Args declaration may rely on it too.

I am not keeping aliases in the text namespace for a soft migration. A clean rename makes every dependent fail to compile, so nothing gets missed. The Runner subclasses in tests and fuzzers, such as the Resolver fake, must switch their override signatures. Otherwise they no longer override anything. The run tests switch their local types the same way, and I am also moving their temp directory handling onto the shared ScopedTempDir. Behaviour must not change: message texts like "exit status N", "signal: …" and "fork/exec …" stay identical, and pipes still close when their owner goes out of scope. The existing tests on LookPath ordering, exit and signal reporting, and core-dump wording should pass with their expected messages untouched. They pin down the messages.